When a playback download stops making progress, the session reports a stall on every progress pass once the stall limit is passed. The application gets the same stalled event over and over when one report is enough for it to end the download. The stall limit is also fixed at 30 seconds, so a test of stall handling has to wait that long. I want the stall reported once per download, and I want tests to be able to shorten the limit.

Today progressPass checks whether the time since m_lastProgress has reached kStallSeconds while a download is active. Near completion (downloadPerMille above 950) it already guards the end-position report with m_endReported. The other branch has no guard, so PlaybackEventStalled fires on every pass after the threshold, as long as now differs from m_lastReport. I plan to add an atomic m_stallReported that works like m_endReported. I use exchange(true) so only the first pass reports. I clear the flag in reset() so each new download can report its own stall. Nothing lets a download be restarted after a stall without going through reset, because the application ends the download in response.

For the limit, I keep kStallSeconds as the default and add a process-wide atomic with a static setter and getter. The setter treats zero or a negative value as the default. Only the download stall check reads it. The near-end playback check that the header comment describes still uses kStallSeconds. A per-session setting would need a way to reach each session, and a static is enough for a test. The tests should configure a device that stops partway through a download, shorten the limit, and check that the stalled window event arrives exactly once. The Answers helper needs a count function for that check.